Creating a table accepts a name that contains control characters such as newlines, tabs or DEL. Such names are hard to display, quote or type back later. CreateTable should refuse them with a table-name error that says why.

CreateTable checks only that no transaction is open, then hands the name to BuildTableDef. That path probably reaches CheckTableName, which is now getting a UTF-8 check and a length check of 1 to kMaxTableNameLength bytes. Neither check rejects bytes below 0x20 or 0x7F, so a name with a newline or DEL goes into the catalog. I'm putting the test in CreateTable before BuildTableDef. That way it applies only to names users create. I'm not putting it in CheckTableName, which probably also runs for internal names and definitions already stored; tightening it there could refuse tables that open today. Each character is cast to unsigned char, so UTF-8 lead and continuation bytes of 0x80 and up stay allowed. Renaming a table and the field and index names probably need a look for the same rule. Tests should pin that a name with tab, newline, NUL or 0x7F fails with ZUZ_ERR_TABLE_NAME and the message "A table name can't hold a control character", and that a non-ASCII UTF-8 name still succeeds.